The librarian's splash screen should stay up until the main window has actually been drawn, then close, so the user never sees an empty gap between the two. This needs a test. Editor tests already watch a window's first paint, and the librarian tests need that same check.

This test file defines PaintWitness in an anonymous namespace. It installs itself as an event filter on a window. On the first QEvent::Paint it sets painted, stores the check's answer in held, and removes itself. It always returns false, so painting goes on normally.

The librarian window test now needs the same tool. It has to prove the splash is still shown when the window first paints, and closed after that. Copying the class into a second test would leave two versions that can drift apart, so I move it into a shared header. This file then includes that header and drops its local copy. Its existing tests should behave the same, but I still need to confirm the shared class keeps the same members and the same fire-once behaviour. I keep the <functional> include here, since the file probably uses it elsewhere.

The new test should pin four things. The splash is shown before the window is shown. It is still shown after posted events are drained. It is gone once the window is shown. At the moment of first paint, held is true, meaning the splash was still on screen when the window painted.